The benchmark program times start-up and the flight window, but nothing tells us how fast the track view draws a long flight over the shorelines. A pilot opens a track and then resizes the window, and both feel slow if drawing scales badly with the number of points. I want two figures for a large track of 10,000 points drawn with the shorelines at 1000 × 700. The first is the cost of opening it: fitting the view plus the first paint. The second is the typical cost of each later repaint, as happens during a resize.

The benchmark main already has `Seconds` to time a callable and `Print` to report named figures, and `BenchFlightWindow` measures a real window. For the track view I don't need a window on screen. The track window's drawing is handled by `gui::TrackDrawing`, with `SetTrack` and `Paint(painter, rect)`, so I can paint into an off-screen `QImage` of 1000 × 700 in premultiplied ARGB. That keeps the figure free of window-system noise and measures only our drawing. The track is built in code: a `FlightTrack` from LPPT to ENGM with one leg. Its 10,000 points run from about 38.7°N −9.1° to 60.2°N 11.1°, which keeps the Atlantic coastline inside the fitted view. The points get a sine wiggle in latitude so the line doesn't degenerate into a straight segment that any simplification could collapse. Altitude rises and falls in a half-sine up to 36000, and the heading is fixed at 30. This needs `<cmath>`, `<QImage>` and `<QPainter>`.

The opening figure wraps `SetTrack` and the first `Paint` together, because fitting and any first-time setup belong to what the pilot waits for when opening a track. After that I time 21 more paints, sort them, and report the middle one. With an odd count the median is a single run, and outliers from the first cache misses or scheduling don't skew it. The figures are named `gui.track_open_ms.10000` and `gui.track_draw_ms.10000` in milliseconds, with the point count in the name so other sizes can be added later. I call it from `main` before the start-up runs, so it doesn't depend on the working folder they switch into.

Separately, the screen-rendering program should save a picture of the track window with a realistic demo flight, so the look can be checked alongside the speed. What matters to keep stable is the two metric names and the fixed input, so the numbers stay comparable from run to run.